The public C header describes several behaviours loosely or wrongly, and callers cannot rely on it. It says statement text after the first statement is always ignored, yet trailing text without a ';' makes the call fail. It says an error text lasts "until the next call on the same handle" without saying which calls. It never mentions that saving inside a transaction is refused, what a shadow seal returns when there is nothing to seal, how a refresh fails, or how merge policies take precedence. I want each contract stated exactly, with the error texts users will see, and pointers to the SQL and shadow manuals.

The header's general rules say a successful statement clears the error slot, and that zembrel_errmsg's text stays valid until the next call on the same handle. Neither is precise enough. zembrel_save and zembrel_save_as also set and clear that slot, so "statement" is too narrow. "The next call" leaves it open whether reading a result set or asking for the version invalidates the text. I want one list that gives, for every text the library hands out, what ends its life. zembrel_errmsg lasts until the next exec, query, save or save_as on that handle, or until close. Result-set texts last until zembrel_result_free and may outlive their handle. The shared-connection text gets its own copy per thread. The shadow's text survives calls to zembrel_shadow_errmsg, pending and unsealed. The version text is static.

The zembrel_exec comment is wrong in one case. It says whatever follows the first statement is ignored, "after a ';' or not". Only text after the ';' is skipped. A complete statement followed by more text with no ';' fails with "Parse error: expected Eof, got ...". I'll describe both cases and give the message. zembrel_errmsg's comment also speaks of "error or note". I'll describe it as the text of the last failure, with the prefixes callers actually meet, and NULL after a success. The shared section should also stop mentioning an auto-save note.

For saving, zembrel_save has to state its refusal inside a transaction ("cannot save while a transaction is active") and that COMMIT is what persists the rows. I still need to check that the engine refuses this everywhere the header will promise it. zembrel_save_as needs its three failure texts: the lock held by another process, a create failure for an in-memory database whose target already exists, and the open transaction. It also needs one sharp edge spelled out: copying a file database replaces an unheld file at the path without warning and removes a log beside it.

On the shadow side I'll fill in several gaps:
- lww is the policy when none is set;
- an anonymous shadow leaves its "<uuid>.krvv" log behind when it is closed without a commit, and a successful commit deletes the log;
- zembrel_shadow_open turns a missing base into an empty database and gives no reason when it fails;
- zembrel_shadow_open_branch lists its failure causes;
- zembrel_shadow_seal returns -1 for an anonymous shadow or when there is nothing to seal;
- zembrel_shadow_refresh fails with "schema divergence" when the base changed the columns of a table the ops touch, and keeps its copy;
- zembrel_shadow_commit fails on an Aborted conflict or on unsealed ops, and after a success the next statement reads a fresh base;
- zembrel_shadow_conflicts explains the four outcomes, leaves the errmsg NULL when the count is 0, and writes nothing;
- a table policy set on the handle beats one stored in the base, which beats the default, and it lasts for this handle only.

I won't copy the full grammar or merge semantics into the header. Comments that long drift. I'll point instead to docs/sql.md and docs/shadow.md and keep those honest with a test that runs their examples. The sql blocks run in document order on one fresh file database. The shadow manual's C blocks are built into one program whose printed output must match the manual's text blocks, with placeholders for generated keys and dates.

Tests should pin down the promised texts. For saving: zembrel_save inside a transaction returns 1 with the exact message; after COMMIT it returns 0 and clears errmsg; reopening the file shows the committed rows. For replay: the refusal texts for rows of the wrong width and for updates or deletes on keyless tables, which back the schema-divergence wording.